The TGA importer can only read pictures from a file path on disk. Callers that already hold a TGA's bytes in memory, such as one pulled from an archive or received over the network, must write it to a temporary file first. They need a way to decode an in-memory buffer with the same rules and the same behaviour on refusal. They also need a name to use in error reports.

Right now ImportImage reads the file into a byte vector, then decodes it into a local MImage using the caller's image->HasAlpha(). If Decode fails, it calls Refuse with the path and the reason. Only on success does it move the result into *image, and a bad_alloc is reported as "out of memory". The only input it accepts is a filename. I want to keep the decode-aside-then-move step in one place, so I'm pulling it into a helper that takes the bytes and a label for Refuse. ImportImage and a new buffer entry point will both call it. Copying the decode block into the new function would let the two drift apart, so I'm not doing that.

The buffer entry point copies data/size into a vector, because Decode takes a vector. It rejects a null image. It also rejects a null data pointer paired with a nonzero size. Null with size zero passes through as an empty vector, and Decode refuses that itself. The copy can throw bad_alloc, so it needs its own catch that reports under the given name. The header will need both declarations. Tests should check that buffer decoding gives the same result as file decoding. They should also check that a refused buffer leaves the caller's image untouched and that null arguments return false.